Controls have no tooltip hints. A hint should pop up over a control after a pause, in the standard hint look: a thin window-frame border, the info background colour and info text colour. That way it matches the platform's native tooltips rather than using hard-coded RGB values.

The colour header defines system colours as SystemColor(index), and the resolver turns the low byte into the platform RGB for that index. It covers clWindow (5), clWindowText (8), clCaptionText (9), clBtnFace (15), clGrayText (17), clBtnHighlight (20), cl3DDkShadow (21) and cl3DLight (22). Nothing is defined for the window frame or for tooltip text and background. The new hint window needs exactly those. It frames itself with FrameSolid in the frame colour, fills with the info background, and sets its font colour to the info text colour. So I am adding clWindowFrame at index 6, and clInfoText and clInfoBk at indices 23 and 24, which follow the usual system colour numbering.

Keeping them as system colours, rather than literal RGB in the hint code, means they follow the platform palette the same way the existing constants do. I still need to check that the platform's system colour table actually has entries for 6, 23 and 24, and doesn't leave them unset or black. A test should check that these three constants resolve to the platform's values for those indices.